The "Export..." button and its window belong to the single large tool panel class today, with the window's state kept privately inside it. We are breaking the pages up into stages, and every stage page that offers export should be able to show the same button and window. Export should keep working as it does now: choose a format, have a format that cannot express the result refused before any file is asked for, pick a file, then see a green or red message. The window's state should live with the rest of the panel state so it persists between frames.

Right now `ToolPanels::ExportButton` draws the button, places the window with `PlaceResultWindow(data_.view, ...)` and lists `Export::ExportFormats()` as radio buttons. It clamps the chosen index and asks `actions_.CanExport` before anything else. Only when that succeeds does it call `actions_.ProfileFileQuestion().Ask` with a callback. The callback captures `this` and later writes into the member `exportPanel_`: an empty path gives "No file was chosen.", and otherwise the outcome of `actions_.ExportCalibration` is stored. All of this depends on `ToolPanels` members, so a stage page cannot reach it without going through that class.

I am moving the function into the shared page-parts piece that stage pages draw from. It will reach everything through the stage context: `c_.ui`, `c_.data`, `c_.actions`. The state goes into `PanelState` as `exportPanel`, next to the other state kept between frames, and `ExportPanelState` moves into the data header with it. I prefer this to handing each stage a pointer back into `ToolPanels`. That would keep the monolith as the owner, which is the thing I am trying to take apart.

The callback needs the most care. It fires when the user answers the file question, which may be frames later. Capturing `this` of a page-parts object ties the answer to that object's lifetime, and that lifetime is probably shorter or less certain than the context's. So I bind a local `const StageContext& c = c_` and capture that reference. The callback then reads `c.data.panel.exportPanel` and `c.actions`. This only works if `data` and `actions` are reference members of the context, so constness does not reach the panel state. I still need to confirm that, and confirm the context outlives any pending question. Keeping the state in `PanelState` means an answer that arrives after the window was closed, or after the page changed, still lands somewhere valid.

Several other things must move at the same time. `ToolPanels` drops `exportPanel_` and its own `ExportButton`, and the pages that offered export call the page-parts version instead. The include changes from the tool panels header to the page-parts header. Tests should pin down four cases: a refused format sets `ok` false with the `CanExport` message and never asks for a file; an empty path yields "No file was chosen."; a successful export sets `ok` from `ExportCalibration`; and an out-of-range `format` index falls back to the first format.